The print hand-off source, which splits the user's print handler command line and starts the external program, is formatted differently from the ink-text code it sits next to. One-line function bodies sit on a single line, while short guard conditions and loops put their body on a separate indented line. The team wants one consistent layout across these files: function bodies always on their own lines, and short single-statement ifs and whiles kept on one line. This is purely cosmetic. Behaviour must not change in any way.

Right now `IsBlank` is written as a one-line function, while the short guards and scanning loops in `SplitCommandLine`, `BuildHandOffArguments` and `HandOff` put their single statement on the next line. Examples are the blank-skipping `while` loops, the `if (i == n) return args;` early exit, the quoted-program scan, the empty-args guard and the `start(args)` call. The ink-text code is being brought to the opposite layout: function bodies in braces on separate lines, and trivial single-statement `if`/`while` bodies joined onto the condition line. I'm applying the same layout here so both files read alike. That probably means a formatter setting changed, and whatever config drives it deserves a look.

The only real risk is changing meaning while moving statements around. I'll keep every condition exactly as it is. `IsBlank` here still accepts only space and tab, unlike the ink-text version, which also treats '\t' through '\r' as blank. I'm deliberately leaving that difference alone. The `while` loops that already have braces, such as the per-argument `quoted` loop, stay as they are. Only bodies that are a single unbraced statement get joined, so no dangling-else or scope change can slip in. The placeholder constant and `find`-based substitution aren't touched.

Since nothing should behave differently, the existing tests for `SplitCommandLine` and `BuildHandOffArguments` should pass unchanged. The cases worth confirming are: leading blanks, an all-blank line giving an empty vector, a quoted program path with an unterminated quote, an empty program giving no hand-off, and `%%1` replaced by the output path.